Each Montgomery reduction step's quotient digit sits on the serial chain and costs a multiply by the modulus's negative inverse. For a modulus whose lowest limb is all ones that multiply is unnecessary. Kernels that can exploit this have no way to ask for such a modulus, and products pay the cost every step.

The kernel interface currently describes a kernel by its limb size, slack and shapes, and MontgomeryParams lays out m as given and uses its inverse. In the AVX-512 kernel, each step computes q = t0 * (-m^-1) mod 2^52. When m = -1 mod 2^52 that inverse is 1, so q is just t0 and one multiply-add leaves the chain. Rather than asking callers for special moduli, I want MontgomeryParams to reduce modulo m times m's own negative inverse. That multiple is one limb longer and its low limb is all ones. Results then get corrected modulo the exact m on the way out.

So I add a virtual prefersAllOnesLowLimb() to the kernel base, defaulting to false so existing kernels behave as now. I document that when it is true, MontgomeryParams reduces modulo such a multiple one limb longer. The params side has to fall back to m itself when the longer modulus exceeds the kernel's maxModulusBits. Leaving Montgomery form must multiply by the plain 1 modulo the exact m before subtracting. Tests should check powMod against a reference for moduli at the size limit and one limb below it, and check that a result of zero comes out canonical.